Counting rows after a bulk read with quelta_next_rows gives the wrong total when the host has given rows back with quelta_unread_rows. Every other way of reading delivers those rows again first, so the count should include them too. The count should also report a read failure that was held back behind them at the same point a row-by-row count would.

Today count_rows sets *out to 0 and then reads only from s->input. If scan_filters_rows holds, it uses count_careful. Otherwise it uses the fast path, which counts the remaining lines or JSON objects. Rows the host gave back already left the input during the bulk read, so the count misses them. A failure deferred behind them is also lost. I will move the existing body into a count_input helper inside the anonymous namespace, unchanged. The public count_rows will call take_pending_rows on s->bulk first, which hands back the held count and any deferred error. Draining the held rows this way fits how next_matching_row serves pending rows ahead of the input. It is better than teaching both counting paths about the bulk state.

The deferred failure needs care. A careful count would have stopped on it, so when the scan filters rows I return the deferred error, with *out left at 0. The fast count treats the failing record as just one more line, so there I add 1. The total becomes held, plus 1 if a failure was deferred, plus the rest counted from the input. Tests should cover four cases. After giving rows back, the count must equal the full total, both with and without filters. A deferred failure must stop a filtered count and add exactly one to an unfiltered count. With no pending rows, the counts must stay as before.